Each of the three guns is described piecemeal. Bullet counts and bar colours sit as loose constants. Reload delays and sound file names live elsewhere. Every routine that cares about the current gun repeats its own "first ticked, else second ticked, else third" chain. Changing one gun's magazine, refill, delay or sound means finding every chain and keeping them in step. I want one description per gun that the gun, reload and display code all read from. Players should see the same counts, colours, sounds, delays and messages as today.

Today the only record of the current gun is the tick on B11, B12 or B13. SelectGun sets each tick and each display F1–F3 by comparing the number with 1, 2 and 3. LoadMagazine runs two separate if/else chains, one for the sound file and one for the magazine, gauge colour, gauge maximum and count label. RequestReload runs a third chain for the T5 interval, and the third gun falls through to the "cannot reload" message and T6. The facts that belong to one gun are spread over constants here, constants probably kept beside the reload code, string literals, and the member names used in each branch.

I'll put those facts into one record per gun: its menu item, display, magazine, refill, reload delay, sound file, and optionally its count label, gauge and bar colour. The form-specific parts are member pointers into Form1, so a single constant table can serve any form. A small lookup will return the ticked gun. It checks the first two items and otherwise falls back to the third, which is exactly what the existing else branches assume, so a state with nothing ticked behaves as before. The first gun has no gauge or label because it shows one image per bullet, so callers must test the gauge pointer before using it. A reload delay of 0 stands for "cannot be reloaded". The third gun's refill of 30 differs from its magazine of 100 and applies only when a reload was pending from another gun.

SelectGun changes slightly. Today an out-of-range number unticks and hides everything. From now on it changes nothing, and the header comment will say so. RequestReload and the refill code have to switch to the lookup, and the old constants go away, so every user of them needs a check. Tests should pin down the following. Each gun's start-of-game ammo, sound and gauge colour must stay the same. The reload intervals must be 700 and 1500. The third gun must still show its message. Refills must give 8, 15 and 30. An out-of-range SelectGun must leave the ticks and displays untouched.